The rule for which memo field types hold raw bytes rather than text (Binary and Image) is written out separately in several places. The API layer has its own helper, the field-conversion code has another private copy, and the memo-copy logic spells the types out inline. If one copy is changed and another is missed, memo values can be stored, trimmed, measured or tested for emptiness differently from one part of the engine to the next. There should be one shared definition of "binary memo" that every layer uses, and behaviour should stay exactly as it is today.

Right now this file has its own `is_binary_type` that returns true for `FieldType::Binary` and `FieldType::Image`. It is used by `is_raw_bytes`, `value_text`, `set_memo_from_text`, the trim check in `AdsGetDataLength` and the emptiness check in `AdsIsEmpty`. The field-conversion code has an identical `is_binary_memo` in an anonymous namespace, used to pick Ansi1252 over the context page. `convert_memo_value` lists Binary and Image inline in its `stored_alike` test. That makes three copies of one rule, and they can drift apart.

The format layer already declares `is_memo_type` next to the other field-type predicates, and the engine pulls it in with a using-declaration. So the natural home for the rule is a new `is_binary_memo_type` declared and defined beside `is_memo_type`, with its own comment, and re-exported into the engine namespace the same way. I could instead keep this file's helper and have the other code include it. But the API file sits above the format layer, and the format code should not depend on it. With the format-layer function in place, every call site here switches to it and the local helper goes away. The conversion code drops its private copy, and `convert_memo_value` calls the predicate in place of the inline checks.

The set of types stays exactly Binary and Image, so nothing should change in behaviour. VarBinaryFox and Raw remain raw bytes only through `is_raw_bytes`, not through the new predicate. The existing tests should pin this down. Reading and writing Binary or Image memos should pass bytes through untouched. `AdsGetDataLength` should not trim a binary memo whatever the options are. `AdsIsEmpty` should report a binary memo made only of blanks as non-empty, while a Memo made of blanks is checked through `value_utf16`. Copying between two Binary fields with different code pages should keep the bytes as they are.